The engine cannot speak through a formant voice. `initialize_formant(voice_id)` returns false for every id, `is_formant()` is always false, and clause synthesis gives back empty audio. No recorded voice data can be loaded yet either, so the engine produces no sound at all. Selecting a known formant voice should bring the engine up and make it speak in that voice's language, with the right number dialect. Later language changes, utterance starts and rate limiting should follow the formant voice. A failed attempt to load recorded data afterwards must not knock the working formant voice out.

Today the engine's Impl has no synthesis back end of any kind. `effective_language()` returns the stored `language`. `rate_limit_is_formant()` and `is_formant()` are hard-coded to false. `synthesize_clause` ignores its arguments and returns an empty `AudioBuffer`. `initialize_formant` discards the voice id and fails. Both recorded-data initialisers set `initialized` to false and also fail. So even once a formant synthesizer exists, there is nothing in the engine that holds one or sends clauses to it.

The formant synthesizer class now exists. It has a constructor taking a `FormantVoice`, `set_language`, `rewind_song`, `synthesize_clause`, and a `user_lexicon` member. The voice table offers `formant::find_formant_voice`. The Impl header is gaining an owned `formant_synthesizer` pointer and a shared `user_lexicon`. What remains is to wire these into the engine. I want the presence of the synthesizer pointer to be the single source of truth for "this is a formant engine". A separate mode flag could drift out of step with the pointer, so `is_formant()`, `rate_limit_is_formant()` and `effective_language()` will all ask whether the pointer is set.

In `initialize_formant` I look up the voice and return false if it is unknown. Otherwise I build the synthesizer from a copy of the voice and hand it the engine's `user_lexicon`. Then I install it, set `numbers.dialect` from `number_dialect(voice->language)`, mark the engine initialised and return true. The front end cannot take the lexicon yet, so a comment records that only the synthesizer holds it for now. Dropping a recorded back end on formant init is also deferred, because none exists yet.

`effective_language()` should report the synthesizer's `voice.language` when one is present. That value is the voice's language from construction, and it is updated by the synthesizer's own `set_language`. `TTSEngine::set_language` therefore has to forward the language to the synthesizer. That call rebuilds the synthesizer's front end, and does nothing when the language is unchanged. `begin_utterance` rewinds the song cursor, so each utterance of a singing voice starts on the first note; for speaking voices this is harmless.

`synthesize_clause` passes the segment's text and punctuation, the engine's `params`, and the sentence-start flag to the synthesizer. The break pause and comma durations go in as the pauses after kind-0 and kind-1 pieces. Without a synthesizer it still returns empty audio, and a comment marks where the recorded back end will plug in. One edge case matters here. `initialize` and `initialize_from_memory` currently clear `initialized` unconditionally. If a caller tries recorded data after choosing a formant voice, that would leave a live synthesizer behind an engine claiming to be uninitialised. So both now clear the flag only when no formant synthesizer is installed, and they still return false. `sample_rate()` stays at 22050, which matches the formant voices, and I'll note that.

Tests should pin down the following. An unknown id fails and leaves `is_formant()` false. A known id succeeds, and afterwards `is_initialized()` and `is_formant()` are true and `current_language()`/effective language equals the voice's language. The number dialect matches `number_dialect` for that language. `set_language` changes the effective language. A later failing `initialize_from_memory` leaves the engine initialised. A short clause yields non-empty audio at 22050 Hz.